When a station stops mid-payment and the next one starts, it hands the stopped station's unhandled coin-line bytes over as one arrival with no further detail. Bytes that came in after the stopped station had told the acceptor off for its payment are then credited like any other. The handover should keep that span apart, so those late coins are held to their bound exactly as a live station would hold them.

Today TextReportReader::replay wraps the handed-over bytes in a single Arrival that covers all of them: its end is bytes.size(), it carries the loop's monotonic time, no sinceMs, and readNo 0. EarliestSends copies readNo from each report's arrival into ReportSent and nothing more. So once a report leaves this path, nothing can show that it lay in the part the stopped station read after its payment's off. The caller now gets that span from the journal as a pair of offsets, [afterOff.first, afterOff.second). I split the bytes at those two offsets and at bytes.size(), and each non-empty piece becomes its own arrival with the same timestamp. Only the piece that spans exactly first to second is marked afterOff. If the bytes are empty, I still push one zero-end arrival so the code below keeps its invariant. The default {0,0} adds no marked piece, so other callers still get one arrival for the whole bytes. EarliestSends then copies afterOff into ReportSent next to readNo, so whatever decides the bound can act on it.

I'm marking whole arrivals rather than carrying separate offsets. EarliestSends already maps each report to an arrival, so the flag travels that way for free. Pending arrivals are appended after the replayed bytes and keep their own flag, shifted by bytes.size(). Tests should check an off span in the middle, at the start, at the end, and empty. They should also check that a report inside the span comes out with afterOff set and one outside it does not.